When the platform refuses to arm Timer1's clock, for instance because Win32's SetTimer fails once the desktop's timer quota is used up, the window stays believed enabled but never ticks. It never retries. The form should try arming again whenever new work wakes the timer, so ticks resume instead of stalling.

Today wakeTimer sets tickHasWork_ and calls updateTimer. That only calls widgets_.setTimerEnabled when the wanted state differs from timerEnabled_. If an earlier enable reached a clock that arm refused, timerEnabled_ is already true, so every later wake is skipped. The timer sits enabled and not running until something toggles it off and on. The tick schedule behind both TickTimers is now meant to arm a refused clock at the next enable. A test about "the next enable" points that way, though the rest of that test still needs a look. So Form1 has to actually pass the enable along again. I'm adding an askAgain parameter, defaulting to false, and only wakeTimer sets it. It re-sends setTimerEnabled(true) when enabled. I'm not dropping the early-out altogether, because the other callers, such as the notice opening or closing or the tick itself, should keep sending only real changes.

The catch is that a running timer now gets setTimerEnabled(true) on every wake. The schedule probably treats an enable of an already running clock as a no-op. That needs checking, because otherwise each wake would re-arm the clock. It matters for the Qt and Win32 TickTimers and for the in-memory widgets alike. When a notice is open, enabled is false and nothing is re-sent. A test should use forwarding widgets over a clock that refuses. It should check that a wake after the refusal arms the clock and that ticks then arrive. It should also check that repeated wakes on a running timer leave its schedule unchanged.